The fault-injection tests for applying an update package only cover plain file entries. An interrupted update is just as likely to hit an opening-book entry or a divided-book entry, and those paths also read the old file before they write the new one. A failed read or write there must still leave the install as it was. The tests should run the same "fail every operation once" check over a package that mixes all three entry kinds. This should hold for a first application and for a re-application over an already updated folder.

Today `FileEntries()` builds three `KindFile` entries: one at the top level, one in a `sub` folder and one created fresh. `Install()` is a snapshot of text files only. `FailEveryOperation` takes those plus a set of operation kinds and expects that exact set to be the kinds that were failed. The first test expects open, write, flush, close and rename, and never read, because a plain file entry writes its new content without reading the old file. Nothing in the test runs through book handling at all, so a fault that leaves a book half-written would go unnoticed.

I'll replace the entries with one of each kind. The first is a `KindBook` entry on `joseki.dat` with two groups, one putting a move at 0x40 and one deleting the move at 0x41, ended by the 0xFFFFFFFF terminator. The second is a `KindDividedBook` entry on `book\div.dat`, which walks all 64 divisions: it adds a group only where `k % 16 == 3` and terminates every division. The third is a plain file that grows. For the install I need real book files the entries can parse. I'll build them with the shared helpers `RawBook`, `BookFile` and `DividedFile`, so the old files hold every position the groups touch. That includes a 0x41 position with two moves to delete from, and 64 one-position divisions. I'm keeping an untouched `other.txt` so the check still sees that unrelated files survive.

Because books are read before they are rewritten, both tests now list `OpRead` among the kinds they expect to fail. If reading weren't reached, the set comparison would catch it. The second test still expects `OpRemove` as well.

The second application needs care. Before, it appended '!' to every ".txt" file so that a rewrite would be visible. With book files in the folder, changing their bytes would probably make them unparseable or change what the diff does. So I'll append '!' only to `a.txt`, the one entry whose rewrite has to show. I'm not sure whether leaving the applied books unchanged weakens the check. I'll still need to confirm that a re-applied book diff really rewrites the file and is detected, rather than being skipped as a no-op. Finally, the 0x40/0x41 keys and the division layout have to match between `Entries()` and `Install()`, or the faults would land on error paths instead of on the real update.